The two platform builds of OutputFile::WriteOutput, one on Windows handles and one on POSIX file descriptors, each carry their own copy of the injected write-failure arithmetic that decides how many bytes may be written before a simulated fault. This duplication risks the two paths drifting apart. The calculation should live in one place and be shared, with no change in behaviour on either platform.

Both WriteOutput bodies begin the same way: allowed starts at count, and when faults.failWriteAfter is non-negative it is clamped to count and to failWriteAfter minus written_, and never goes below zero. The Windows loop then writes in pieces of at most 1 << 30 bytes through a DWORD, and the POSIX loop calls write on fd_. Only the loops differ. The clamp itself is identical, so a fix to one copy could easily miss the other. I'll move it into a small free function in the anonymous namespace, next to FullDestinationText. It takes the faults, the bytes written so far and the requested count, and each body gets a single const initialisation. I prefer this to a private member because the function needs nothing from the object beyond the two values I pass in, and keeping it file-local means no header has to change.

The edge cases need to come out exactly the same. A negative failWriteAfter means no fault and returns count untouched. If written is already past the threshold, the result clamps to zero, so nothing is written and the existing failure handling after the loop presumably reports the fault. If the threshold falls partway through the buffer, only the prefix up to the threshold goes down. A test should pin all three on both platforms: no fault, a fault in the middle of a write, and a fault already reached before the call.